A tool call with large arguments makes the extension hold several full copies of those arguments at once. The parsed parameters are kept, the arguments are copied out of them, copied again into a plain object, and copied once more just to measure their size before forwarding. With a payload near the size limits, peak memory grows to a multiple of the request, which is wasteful and can exhaust memory on a busy host. Each call's arguments should be held about once on their way to the bridge, with the same results and errors as today.

Today `callToolHandler` receives the params by const reference, so `CallToolParams::fromJSON` has to copy the "arguments" member into `call.arguments`. The handler then copies that into a fresh `JSONObject`. `forward` takes that object by value and wraps it in another `JSON` only to call `write()` and compare the size against `maxArgumentBytes`. So one request can hold the original params, the optional copy, the object copy and the temporary wrapper at the same time. Since each element of a big array is a whole parsed value, that adds up quickly.

I want ownership to flow from the server to the bridge. `fromJSON` should take its params by value and move the arguments member out instead of copying it. `callToolHandler` should take `JSON` by value and pass it on with a move. The registered lambda should accept an rvalue and forward it. `listToolsHandler` should take `JSON` by value too, so both handlers look alike; the server probably accepts that form, but its handler registration needs a look. Inside, I keep the arguments as a `JSON`, defaulting to an empty object and moving in `*call.arguments` when present. `forward` then takes a const reference, measures size with `arguments.write()` and hands `*arguments.object()` to `UnixBridgeClient::request`. I still need to check whether `request` takes its object by value, which would reintroduce a copy there. I could keep `forward` taking a `JSONObject` and move into it, but then the size check would need its own `JSON` wrapper again.

Dereferencing `object()` is fine because `fromJSON` already rejects non-object arguments, and a null "arguments" still reads as absent, becoming the empty object. The unknown-tool check runs before anything is forwarded, and `call.name` is untouched by moving the arguments. The header comment for `fromJSON` should note that the arguments are moved out of `params` rather than copied.

A test should send the running extension a tool call whose arguments are a large array of cheap values. It should read the process's peak resident memory from the kernel and check it stays within a small multiple of the payload. Sanitizer builds should skip the check, since their shadow memory says nothing about our own use. Error results for oversized or malformed arguments should stay as they are.